When the data file is damaged, Quorvanti offers to restore it from a backup. Saying Yes today replaces the damaged file, and it is gone. That file may still hold entries made after the backup, and the user is not told they are being given up. The restore should keep the file it replaces in the backups folder under a dated name, and never write over a file already there. The question should say where the damaged file will go before the user answers. After the restore, a message should name the kept file and explain how to go back to it.

At present both `prepareDataFile` and `offerBackupFor` take `defaultBackupPath()` and test it with `QFileInfo::exists`. The question in `offerBackupFor` names the backup and its date. Each button set then adds its own sentence that starts with "Yes restores the backup". Nothing in that text says what becomes of the damaged file, because the restore simply replaces it. The fix belongs mostly in `restoreDataFile`. Before the rename, it copies the current data file into the backups folder under a name that matches `quorvanti30-*`, and it reports that name through a new out parameter. `restoreFrom` then shows it in an Information box, along with the way back: Restore Data File... in the System menu.

In this function I change the wording and the choice of backup. The "Yes keeps the damaged data file as %3 and restores the backup" sentence moves into the shared offer, so both button sets say it. The per-case tails keep their No and Cancel meanings unchanged. I fill %3 from `keptDataFilePath()`. That is only the name the keep would take now. If a file of that name already exists, the restore does not write over it, so the name it really uses can differ. That is why the message shown after the restore names the real kept path, not the predicted one. I also route both call sites through a `backupToOffer()` that returns an empty string when there is nothing to offer. Probably it can later pick a backup other than the default. The presence checks become `isEmpty()`, and the first-start shortcut in `prepareDataFile` still asks whenever a backup exists.

Messages from the copy helpers now take a shown name. The restore copies into a side file first, and an error should name the backup the user chose, not a temporary path. One test should pin this down: restoring a backup with a damaged first page must report "'<saved>' is not a Quorvanti data file."

The crash test gains a "kept" step. If the child is killed at "kept" or "renamed", exactly one kept file must exist, byte for byte the data file as it was before the restore. At the earlier steps there must be none, and the side file must never remain. The same damaged-files test then creates a file at `keptDataFilePath()` beforehand, and checks that the restore chooses another name and leaves that file alone.